When a blast throws more debris and craters than one tick may create, the surplus is simply lost, with a "zu viele Objekte" warning, even though the level is nowhere near its overall object limit. Large explosions therefore look thinner than intended. The remaining pieces should appear over the following ticks, oldest first, and be dropped only when the level truly holds too many objects. Several related gaps need the same fix. A wall's smoke needs many emitters at once, so it should be limited by the emitters the level holds, not by a per-tick count. Floating texts also need a cap on their total characters.

Today `roomForObjects` takes the smaller of two numbers. One is the room left under `limits.objects`, counting `idMap` plus `zombies`. The other is what is left of `objectsPerTick` after `madeThisTick`. If fewer than `wanted` fit, it logs one warning per tick, tracked by `refusedTickTime`. A blast asking for dozens of pieces is capped by the per-tick share and the rest are discarded. I want to split this into `roomThisTick` and `roomHeld`, plus a shared `warnObjectsRefused`. That lets debris ask a different question: how many pieces can be made now, and how many can be kept for later. `roomForDebris` returns both numbers. If any pieces are already waiting, "now" is zero so that new pieces queue behind the older ones. "Later" is capped by the room held. The warning fires only when now plus later falls short of `wanted`. Kept pieces sit in a deque with their kind, position, velocity, angular velocity and a crater flag. `roomHeld` counts them, so the level's object bound is never exceeded by promises.

`makePendingDebris` drains the front of the queue while `roomThisTick` allows. Craters become bullet holes, and other entries spawn debris with their stored motion. It still needs a look whether spawning counts against `madeThisTick`. Otherwise the drain would run past the per-tick share. I also need to find where in the tick to call it, and whether unloading should drop the queue. `keepDebris` only pushes while `roomHeld` is above zero, as a last guard.

Emitters follow the same idea. `createEmitter` goes through a per-tick quota, which cuts a wall's smoke short. `roomForEmitters` will compare `getNumEmitters` with `limits.emitters` and say how many fit. It warns once per tick through a new `OncePerTick emitterRoom`. `createHeldEmitter` then creates emitters without the tick quota but still refuses past the held bound. Floating texts get a bound on total characters, with their own once-per-tick warning. I also want a `linkedBodies` list of bodies joined by non-contact joints. Asking ODE per pair walks each body's contacts, which is hundreds in a crowd. Wherever such joints are made or destroyed, that list must be kept up to date.

Tests should check several things. A blast larger than `objectsPerTick` must eventually produce every piece, with `getPendingDebris` falling back to zero and no warning. Pieces must appear in order. At the level's object bound, exactly one warning should appear per tick. Held-emitter room should be checked the same way. Ordinary crate piles should never hit any of the bounds.